The thumbnail cache names its failure folder after the app's version string. That string comes from settings the user can override, so a value like "../../elsewhere" or "1/2" would send the folder somewhere else. Only a plain version should become part of the name. Anything else should fall back to the bare application name.

Right now failureName() reads CFBundleShortVersionString from ComponentSettings and appends "-" plus that value to applicationFolderName() whenever it isn't empty. Nothing checks what the string contains. A slash, a leading dot or ".." goes straight into a path the cache then builds and writes under. Because the value can come from a user override, this is a real input and not just a packaging detail. I'd rather leave a doubtful version out than try to clean it up, since a mangled name could collide with a real one. So I'll accept only letters, digits and ".+~-", reject an empty string or one starting with '.', and otherwise use the bare name.

The test should go through failureFolder() for several versions. "1.0" and a Debian-style "2.5~rc1+b2" should keep the suffix. "../../elsewhere", "1/2", ".." and "" should all give plain "pellora". Each case writes its own Info.plist through ComponentHome, so one case can't affect the next.